A page can post a message whose content string holds an unpaired surrogate, and the native side still serves it. The conversion to UTF-8 silently turns that surrogate into U+FFFD, so the handler acts on text that differs from what the page sent. The message text is already held to this standard, because an escaped lone surrogate in its JSON is refused by the reader. The content should be refused the same way, so both parts are treated alike.

Right now `serve_script_message` pulls two parts out of the incoming value. It checks only that both are strings, wraps each in `SentText`, and hands the UTF-8 text to `serve_page_message`. The engine's string-to-UTF-8 conversion mends an unpaired surrogate into U+FFFD without any signal, so a malformed content string reaches the handler looking clean. The message part, being JSON, can only carry a surrogate in escaped form, and the reader refuses that. The content part has no such check. I can't detect the damage after conversion, because by then the replacement char looks like a real U+FFFD the page might have sent on purpose. So the check has to run on the JS value, before conversion.

The simplest route is to evaluate a small arrow function in the value's own `JSCContext`. It uses `String.prototype.isWellFormed` where the engine has it and falls back to a `\p{Surrogate}` unicode regex otherwise. I treat anything other than a boolean `true` as malformed, unref the temporaries, and clear any exception so a failure can't leak into later calls. A failing check then falls into the same refusal path as a non-string part. Tests should pin down that a lone high or low surrogate in the content is refused. A properly paired surrogate and a literal U+FFFD should still pass through unchanged.